Every body we send to the platform has its JSON members sorted alphabetically, not in the order each record writes them. A card account POST comes out with "accountHolderId" first and "type" after "id" inside each field. The bodies the app sends should keep the order the records write, the way the platform documents them, so that traffic is readable and comparable. The end-to-end card journeys should prove this by checking, byte for byte, the bodies the loopback platform receives when a sender card and a recipient card are saved.

The JSON writer sorts members by key today. The existing unit tests for AdditionalField and Currency expect output such as {"id":"X","type":"TEXT","value":"v"} and {"decimalPlaces":2,"iso3Code":"USD",…}. Those are alphabetical, not the order the fields are declared and put. The same encoder builds the request bodies, so the card account POSTs reach the platform reordered. Nothing in the loopback card tests looks at the bytes. They only count requests to "/v1/accounts" and then inspect the saved flow state, so the ordering goes unnoticed end to end.

The fix belongs in the writer. It should keep members in the order they are put. A member put a second time should replace the first one in place rather than be appended. A std::map value should still come out in its own key order, because that is the map's order. I would rather change the writer than reorder per record. A per-record fix would leave every other body sorted and would spread ordering knowledge through each encoder. The unit tests for AdditionalField and Currency then need their expected strings rewritten in declaration order, e.g. type, id, name, value, displayValue. The writer gets its own test for insertion order, replacement and map order.

In this test file I want a helper beside requestsTo that collects the raw bodies the loopback server recorded for a method and path. Each card test can then compare whole strings. The sender test reads the card id from the SenderCardView's view model before tapping continue, and asserts it has at least four characters. The expected name is the last four characters of that id, lowercased. I do that with std::tolower through unsigned char, which needs <cctype>. The holder id "snd-7c41e2" and the USA/USD/CARD values are the fixed ones for this journey. The recipient test reads the card id from the RecipientCardView and checks the POST to "/v1/recipients/rcp-1001/accounts" with MEX/MXN and PUSH_TO_CARD.

The assertions should pin down the top-level member order and the order inside the nested fields array, where "type" comes before "id" and then "value". I compare a whole vector of bodies, so the check also confirms exactly one request reached each path. If the writer ever falls back to sorted keys, both journeys fail with a readable string mismatch. A failure will not depend on some later state check happening to notice.